The guide says a SLOPE command's angle is taken to a whole degree, and gives SLOPE 26.6 4 as its example. Nothing holds the load commands to that rule today. It is not settled what an angle exactly halfway between two degrees becomes, or a negative angle. The stored angle, the wedge load and the SLOPE CHANGES note in the listing must all follow the same whole degree, with halves going to the even degree. Otherwise users' results will not match the guide.

A SLOPE command records an angle and a wedge load in the step's SlopeList, and prints a "SLOPE CHANGES" note in the listing. I still need to check how the reader turns 26.6 into a degree. The rule the guide implies, that a half goes to the even degree, is easy to break without anyone noticing. Truncation gets 26.6 wrong. Rounding halves away from zero gets 22.5 wrong, since that gives 23 and not 22. Computing the wedge from the unrounded angle makes P2 disagree with the degree the listing prints. So the test must pin all three outputs together: SlopeAngle, P2, and the listing note.

I will write one table-driven test in the load-command tests, with SCOPED_TRACE on each line so a failure names its case. SLOPE 26.6 and 26.4 cover plain rounding. 22.5 → 22 and 23.5 → 24 separate half-to-even from the other half rules. −26.6 → −27 checks that the sign is kept and that the note prints "-27.0" in the same columns as the positive case. Each note must appear exactly once. P2 is checked as 1.8 t/m3 × 4 m × the tangent of the whole degree, within 1e-4, so the load has to come from the rounded angle. This needs std::tan and kPi in the test file, and I should confirm both are available there. If the reader does not already round this way, the parsing of the angle has to change with it.